The test-file tests still flip the engine's modified flag by assigning to it directly instead of going through the engine, as the rest of the program does. The test for a damaged file whose profile ends millions of metres down checks only that decoding succeeds. It does not check whether the layer means come out right, and its real concern, speed, is not measured at all. Nothing checks that a copied protocol, made by construction or by assignment, is the same test. I want these tests to check those outcomes directly.

Today several tests in this file, including the save/load round trip, the refused-version loads, the failed save and the above-the-read-limit save, set up an unsaved test by writing `Modified = true` on the engine. That skips whatever the engine does when a test becomes modified, so the tests build a state the program itself never reaches. I want them to call `MarkModified()` instead. Reading `Modified` afterwards, as in `EXPECT_FALSE(first.Modified)` after a save, can stay as it is. The change only concerns how the state is set up. Other suites have the same habit: they clear the flag in a fixture or teardown so no question comes at exit. Those should set up real states instead, for example `Engine.New()` followed by an assertion that `IsModified()` is false, or leave the modified test alone. That needs a look in each place.

The test `ProfileEndingFarBelowTheGridLoadsQuickly` is the weakest one. Its comment says the layer means are bounded by the readings, not the thickness. But it asserts only that `DecodeTest` returns ok, so its "quickly" is enforced by nothing except a test timeout. Speed belongs in a benchmark, so I'll add a decode benchmark under bench/files. It takes two arguments: the profile ending at 3.0 and the profile ending at 2.2e7. Then the two timings can be compared side by side.

Once timing moves out, the unit test can pin down correctness. I build one source with `FillEveryField(source, 3.0, 2)` and decode it twice, once with `Profile.End = 3.0` and once with `2.2e7`. In the deep copy there must still be two layers, and the last layer's `Size` must be 2.2e7 minus its `Start`, so the absurd end really is kept and not clamped. For both layers, `IDAvg` and `ISAvg` must equal those of the shallow copy. Both copies come from the same readings, so exact equality is fair here. A tolerance would only hide a mean computed over a different span. One edge case matters: if both means were NoValue, the comparison would pass vacuously. So I assert `HasValue` on the shallow first layer's `IDAvg` before the loop.

The copy test asks whether `TProtocol` copies are complete. Comparing fields one by one would go stale whenever a field is added. The encoded bytes already cover everything that gets saved, so I compare those. I fill an engine, encode it, and make one copy by construction and another by assignment into a default protocol. Then I put a fresh protocol in the engine. I assert that its encoding differs from the original, so the later equality cannot come from an engine that ignores its protocol.

Next I assign the constructed copy through `*engine.Protocol = constructed`, which exercises assignment into a live object. I also install a heap copy of the assigned one with `std::make_unique<TProtocol>(assigned)`. Both must encode to the original bytes. If a copy drops or shares something such as the profile's layers, this is where it shows.

Other test files need small cleanups alongside this, such as replacing a hard-coded version in a title check with `ProgramVersion`. They also drop a wall-clock delay assertion in the sync test, which now just waits for the preview to reopen. None of that changes this file. What this file has to prove is three things: unsaved states are made the program's way, the deep profile keeps the means of its readings, and a copied test is the same test.